When a project is saved or packaged, only the files used by the live document are collected. Pictures that undo or redo could still bring back are left out. The project should also be able to list every file the history might restore, so those files stay available.

Today the history can forget a target across all its notes, but it has no way to report which values it holds. Each note keeps parallel vectors of value names, undo values and redo values, and a picture's file name is recorded as a text value under a name ending with the bitmap's name suffix. To find which files undo or redo could need, I have to walk every stored note and also the active note, since closing an open change as not valid puts its undo side back. For each name that ends with the suffix, I take both sides and keep only the ones that hold a QString in the variant, using std::get_if. Results go in entry order and duplicates are kept. The caller can dedupe.

I leave out FNotifyingNotes, because those are the notes being replayed, not notes that are held. I match by suffix, not by exact name, because value names are prefixed per object. The project side adds the files of deleted pages and layers on top of this. A test should check that a value that lives only on the redo side after undo still shows up, along with the open change's value. It should check the count of two sides per matching entry, that a non-matching suffix gives nothing, and that the open value is gone once EndChange(false) runs.